The opcode narration lines ("Executing Opcode: 3e", "Unknown Opcode: 8") and the ALU's "X executed. A = .." lines are each built by their own copy of the same formatting code: a static string, hex append, newline, write, then resetting std::cout to hex. Every narrating spot should produce these lines the same way from one place, so the output format can't drift between instruction groups.

Right now the dispatch file has a private narrateOpcode that assigns text into a static std::string, appends the opcode in hex through console::appendHex, adds a newline, writes it once with console::writeOut, and then sets std::cout's basefield to hex. The ALU file's narrateAccumulator does the same thing, with " executed. A = " spliced in between. Both files pull in <iostream> only for that setf call. The two copies are near duplicates, and other groups probably carry more of them. I want one shared narration helper that takes a few text pieces and a byte, and I'll call it here for both the executing and the unknown-opcode lines. That lets me drop the anonymous namespace and the <iostream> include.

The helper has to keep exactly what callers depend on now: the whole line goes out in a single write, the hex comes from console::appendHex, the line ends in '\n', and std::cout is left in hex mode afterwards, since later stream output may rely on that. I'm also moving the opcode grid and timing headers under isa/, so the includes here change to point there. A test should pin the exact text of "Executing Opcode: " and "Unknown Opcode: " followed by the hex byte, and check that narration produces nothing when it is off.